The source editor has no way to turn the line-number gutter on or off. Users who want the extra horizontal space, or who prefer a plain editing area, have no preference for it. The Format page of the preferences should offer a "show line numbers" checkbox. It should default to on and be remembered between sessions, and the editor should follow it, the same way it already follows the space-tabs setting.

The settings class already follows a fixed pattern for each option. LoadSettings reads it from the OPTIONS section with a default. GetPreferenceValues and ApplyPreferences copy it to and from CPrefsValues. ApplyPreferences then writes it back in a fixed order that ends with JAVAOPTIONS. I'll add m_nLineNumbers the same way, read as "LINENUMBERS" with a default of 1 so existing users keep seeing numbers. I'll append the write after JAVAOPTIONS rather than putting it beside SPACETABS. The test asserts the exact key order, and appending keeps every existing entry where it was. I could store it as a bool, but the other flags are ints, and GetInt/SetInt are what the store uses, so an int keeps it uniform.

Outside this file, the value has to go through CPrefsValues, the sheet's Fill/GetValues, and the format page's controls and OnKillActive. MakeEditorSettings needs to pass it to the editor as nLineNumbers, and the editor's gutter still needs a look to make sure it honours that value. The member default in the settings header should also be 1, to match the load default. The confirmed-preferences test should set the value to 0 and check that it survives a round trip. It should also pin LINENUMBERS as the last OPTIONS key and confirm that reloading brings back the stored 0 rather than the default.